Code outside the removal source file cannot get the private name a removal uses when it sets an item aside. Tests and other callers need to produce such a name for a given item, the same way a real removal does. Then put-back and cleanup of left-behind items can be exercised directly, without killing a removal partway through.

Right now privateNameFor sits inside the anonymous namespace. It joins privateMark with randomNameSuffix(). If the name plus the mark fits under NAME_MAX, it returns the item's name with a leading dot and the mark appended. Otherwise it returns the bare mark. isPrivateNameOf and putBackLeftAside depend on that format, so anyone outside who wants a valid private name would have to copy the rule. A copy would drift from the real one. I would rather move the existing function out of the anonymous namespace, just after it closes, and declare it in the header next to putBackLeftAside.

The function's body stays as it is. privateMark and randomNameSuffix stay internal and are still visible to it in the same file. I need to check that nothing else in the project already defines a privateNameFor outside the anonymous namespace, because that would clash. A test should pin down three things. A name made for a short item is recognized by isPrivateNameOf. putBackLeftAside restores an item left under that name. A name too long to fit falls back to the bare mark.